Brake settings can be changed at any time, even while the e-stop is latched. That lets an operator swap the monitored e-stop input or the brake output during a latch, so a different input could clear it or a different output could stop holding the brake. Such changes should be refused during a latch, and the caller should be told the request failed.

This file declares the port interface, where SetBrakeSettings returns void. RobotMaster's version now refuses a change to eStopDInChannel or brakeDOutChannel while eStopLatched is set, logs one line, and returns false. The interface has to pass that result on, so the pure virtual becomes bool. I also update its comment to say what a false return means. A change of delay alone is still accepted while latched. Throwing instead of returning false would not match the neighbouring SetDIOModuleIDs, which already reports refusal as a logged false.

Every implementer must follow the signature. The RobotMasterPort override returns rm's result, and the recording test double returns true. Callers that ignore the result still compile, but each one probably needs a look to see whether it should surface the refusal. A test should latch the e-stop, try to change the input and the output channel, expect false with the settings unchanged, and expect true for a delay-only change.